Asking the file box for the record at a given position is slow when the position is far down a large list, because the query walks the list from the top every time. That answer can also disagree with what the blocks view shows at the same position, since it is worked out separately from the view. I want the record at any position to be exactly the one the view shows there, and to cost about the same near the end of a 100 000-record list as near the top.

Today TOrvFileBox::RecordAt builds its own statement. It selects from m_table with ListCondition(), orders by m_sort, binds m_source.Params and reads one row with LIMIT 1 OFFSET position. SQLite has to step past every earlier row to honour an OFFSET, so the cost grows with the position. The order also comes from m_sort rather than from the source the blocks view reads. If that sort and the source's OrderText ever drift apart, position n in RecordAt is not position n on screen. The view's source, TFileBoxSource, already knows the list's where text, order and bound parameters, and its Open(offset, limit) is the path the view pages through. That path is where the cheaper far-page reading belongs, probably by reading from the end or through a map of record numbers.

So RecordAt should go through m_source: reject a negative position, call Open(position, 1), read the row from m_source.Stmt into a fresh item, then Close the source before returning. Open already returns false when no row comes back, so a position past the end still gives nullptr. I would rather not copy the far-page logic into RecordAt, because one reader keeps the order and the cost in a single place. TFileBoxSource's declaration and definitions move out of the file box into their own header and source, which the file box header then includes. That lets the paging benchmark compare OFFSET reads against the source's reads.

One risk needs a look. Open starts with Close(), and RecordAt closes the source at the end. If the blocks view expects the source to stay open between its own calls, RecordAt would reset it.

Tests should check that RecordAt(n) returns the record shown in block n, including positions near the end and with bound parameters. They should also check that a negative or past-the-end position returns nullptr and that the source is closed afterwards.